When mounting the found USB stick fails (for example, a stick with no file system), the update returns with an error but leaves behind the mount point directory it has just made, and any parent directories it made under the mount root. They stay until the final clean-up, or stay for good if that clean-up never runs. A failed mount should leave no directory behind that this run created. The later clean-up should then find nothing left to remove, and it should not fail or try to remove the same directories a second time.

Right now, CreateAndMountUSBDevice prepares a mount point through CreateMountedDirectory and tries the mount. If the mount fails, it logs "Mount %s %s failed" and returns 1. The only code that removes what was made is in ManuallyUnmountUSBDevice. That code deletes the mount point if G_bMkdirMountedOnLayer2 is set and G_strCreatedMountPoint matches. It then walks the three G_bMkdirMountedOnLayer1 entries and deletes each parent under GetHostPaths().strMountRoot. None of those flags are cleared afterwards. So the failed-mount path leaves the directories in place. And if the removal ran on both paths, the same directories would be attempted twice.

I'll move that removal into a helper in an anonymous namespace and call it from both places. The helper keeps the same conditions but also forgets what it removed. On success it clears G_bMkdirMountedOnLayer2 and G_strCreatedMountPoint, and each layer-1 flag is set to whether its removal failed. A directory that could not be removed stays recorded, so the final clean-up can retry it. One that was removed is never touched again. The alternative is to let the failure path return and rely on ManuallyUnmountUSBDevice. That leaves stale directories if the update stops early, and the directories have nothing mounted on them anyway, so there is no reason to wait.

The return value keeps the old meaning. It is 0 only when the mount point removal succeeded or wasn't needed, and the last parent tried also went. As before, an earlier parent failing can be hidden by a later success. I'm keeping that behaviour, not widening the change. ManuallyUnmountUSBDevice then folds the two old results into one, so its success condition becomes bUnmounted and a zero removal result. In the failure path I only call the helper when achMountPoint is non-empty, in case the mount point was never filled in. I ignore its result there, since the function already returns 1. DeleteMountedDirectory probably removes only empty directories, which matches the existing "removed only when empty" test, but I should confirm that.

The fake process runner used in the tests currently applies a program's effect, such as a fake mount showing in the mount table, before the scripted answer, even when that answer is a failure. A scripted failing mount would then still look mounted. The effect has to run only after the answer is taken and only when its status is 0, and its comment should say so.

The new test should script fdisk to report a new disk and script mount to fail with 32. It should then check that ManuallyMountUSBDevice returns RC_FAILED after exactly one mount run. The created "media" tree must be gone, while the pre-existing "mnt" stays a directory. After that, with an empty df, ManuallyUnmountUSBDevice(false) should return RC_SUCCESS without running umount. That shows nothing is removed twice and the clean-up doesn't report a failure.